The call-tour screenshot test switches to the messages tab by calling the main controller's tab-bar handler directly, and it dismisses the search bar by calling click() on its cancel button. Neither step goes through the UI the way a member would. The test should tap those controls as a member does, so that a regression in how they respond to touch gets caught.

Right now the test looks up the messages tab button with ViewTag::viewWithTag on the tab bar view using kTabButtonTag + 1, casts it to QAbstractButton, and passes it to tabbarButtonClick. That skips whatever the button would do when pressed. The cancel button gets a programmatic click(), which fires the signal without checking that the button is visible or reachable. The other UI tests are moving to UiProbe::tap, so this one should use it as well and stay consistent with them. I'll tap the tagged view directly, which also removes the cast, and tap the cancel button the same way.

One thing to check: a tap only works on widgets that are shown and enabled. If the tab button or the cancel button is hidden at that moment, the tap fails where the old direct call went through. The test should still confirm that tapping the tab actually hands back chatListVC, and that tapping cancel leaves the later call steps working.